The database crash tests keep running after their setup fails. When writing the starting commits goes wrong, the failure is recorded but the test goes on to copy, damage and reopen a file that was never built properly. That buries the real cause under a pile of unrelated expectation failures. A test should stop at the first broken setup step. The tests should also be easier to read. The file-copy step is spelled out in full at every site. The damaged-blob case table carries an error column that never holds a value. A few lines run past the project's line width.

Most crash tests start from `write_commits`, which builds a database with a given record kind and number of commits and fills in a `Commits` structure. It probably uses gtest's ASSERT macros internally. An ASSERT inside a helper returns only from the helper, so the calling test keeps going. After that it copies `base` over `db`, truncates it, forges index entries or reopens it, and checks each outcome against `commits.ends` and `commits.records` that may be empty. The result is a cascade of failures that say nothing about the real cause. I want each call site to end the test as soon as the helper reports a fatal failure. Wrapping every `write_commits` call in ASSERT_NO_FATAL_FAILURE does that without changing the helper's signature. The alternative is to make `write_commits` return a status and have every caller check it. That would also work, but it changes the helper's contract and touches more code than just wrapping the calls.

Several call sites sit inside loops, over `kind` or over a case table. A fatal failure there ends the whole test, not just the current iteration. That is acceptable because every iteration depends on the same helper working. The truncation, forged-index and damaged-blob tests then go straight to `slot_header` and ASSERT_TRUE on it. Those asserts are already inside the test body, so they already stop the test.

The repeated `std::filesystem::copy_file(base, path, copy_options::overwrite_existing)` is long and appears in four places. I'll move it into a small `copy_over` helper in the shared test header, next to `overwrite_value` and `append_garbage`. It has to keep the overwrite option, because the same `db` path is reused on every loop iteration. Without it, the second copy would throw. While I'm in that header, the `slot_header` pointer line needs wrapping to fit the line width. The same applies to one `ASSERT_OK` line in the ingestion-road test in another file.

In the flush test, the child lambda checks setup in two separate `if` statements that both return `kSetupFailed`. I'll merge them into one condition. The order of evaluation stays the same: open, then add molecules, then limit the file size. So the size limit still applies only after the batch has been added. The flush is the only operation that runs under the limit.

In the damaged-blob test, every case has `mapped_error` set to nullptr. Its only effect is that a mapped open of an index-damaged file is expected to succeed and read back `commits.records[1]`. Every other combination expects `file_error`. I'll collapse the two fields into a single `error` and write the condition directly: unless the open is mapped and the damage is in the index, expect the error; otherwise expect a clean open with the original records. That behaviour is identical to today's, but the table no longer carries a column that is always null. Schema damage still has to fail under both the mapped and unmapped opens.

None of this should change what the tests assert. So the thing to confirm is that every crash test still passes with the same expectations, including the flush and append cut points and the mapped index cases that open cleanly. It is also worth forcing `write_commits` to fail once locally. That checks the test now stops with a single setup failure instead of a cascade.